A read-only text box that we present to screen readers as a label can only be read as one block. Its full text is given as its name, but a screen reader user cannot move through it by character, word or line. That makes longer text, or a single detail in it, hard to follow. When the box's text changes, screen readers probably also get nothing from Qt's usual text-change notices. The box should stay a plain label with nothing inside it to walk, but its text should also be readable piece by piece.

Today TextAsLabel is a QAccessibleWidget with the StaticText role. For the Name kind it returns the box's text through LinesOf, and it reports no children. It offers no text interface, so interface_cast for TextInterface falls through to QAccessibleWidget, which presumably has none for a plain widget. Qt still sends the text-change events it sends for any QPlainTextEdit. Without a text interface behind them, a screen reader has probably nothing to read those changes from, and it cannot step through the text either.

I will make TextAsLabel also derive from QAccessibleTextInterface and return itself from interface_cast for TextInterface. The text comes from one private Text() helper over LinesOf, so the name and the text interface always agree. text(start, end) is a mid of that string, and characterCount is its size. The label has no caret and no selection, so the cursor sits at 0, there are no selections, and the setters do nothing. characterRect and offsetAtPoint return nothing useful, and attributes give an empty run at the offset. Reading by word and line should then come from the interface's default boundary helpers, which work from text and characterCount. I could instead reuse Qt's own plain-text-edit accessible, but that would bring back the editable behaviour, the caret and the inner structure this class exists to hide.

One edge case is worth checking. When end is -1, which some bridges use to mean "to the end", the length passed to mid is negative and mid returns the rest of the string. That is the result a caller wants. A test should check that the label exposes a text interface, that characterCount equals the length of its name, that text(0, characterCount) equals the name, and that it still has no children.